The `show` command prints per-run tables and repetition tables, but it gives no view of how results change across a sweep of runs. Users want `show` to also print the scaling curves across all loaded runs, so trends can be read without a separate tool.

Today the `show` handler in `add_show_command` collects tables into one vector. It adds the `show_tables` output for each run, then the `repetition_tables` for `loaded.runs`. It then prints them, with a `first` flag that probably handles the spacing between tables. Nothing in that path builds curves across runs, so sweep trends never appear. The scaling analysis header and a curve-table output header look like the right pieces to reuse, rather than hand-building curve rows in this command.

The curve builder takes pointers to runs, so I gather `const Run*` for every entry in `loaded.runs` into a local vector. I pass that to `sweep_curves`, then hand the result to `curve_tables`, and append those tables after the repetition tables so they print at the end through the same loop. I need to include both headers. Edge cases still need a look: a single run, or runs that share no swept parameter, should probably yield no curve tables at all rather than empty ones. A test should pin down that multi-run input prints the curves after the repetition tables, and that single-run output does not change.